The text report still builds its heading and table from the old file-processing object. Its caption block, Copy Text output and printed lines take that object, and they read title and comments through its getters. Other parts of the program are moving to the new district object: the batch tool, the statistics figures and a new fuzz target that opens a district and reports it the way Copy Text does. The report has to take a district too, so one opened district can feed the graph, statistics and report alike. What the report produces must stay the same.

Right now ReportCaptions::ofDistrict, TextReport::headLines, copyText and printLines all take a const FileProcessing reference. From it they pull settings(), series() and the three header strings through getTitle(), getComments1() and getComments2(). ofDistrict also forwards the object to StatisticsFigures::compute. That function is moving to accept a District, so the report has to follow or it stops compiling. The new fuzz target also needs to call ofDistrict and copyText with the District it opened. The batch tool likewise drops FileProcessing in favour of District.

The change itself is mostly mechanical. I swap the include for District.h and change each parameter type to const District &. Calls to settings() and series() keep the same shape because District exposes them with those names. The header texts are different. District doesn't carry title and comment getters of its own. The statistics code now reads them through district.image().headerTexts(), which returns a DistrictImage::HeaderTexts holding title, comments1 and comments2. I'll do the same in headLines and fetch the struct once into a local rather than calling the image three times. That keeps the two places that show these texts, statistics and report, reading them the same way.

I could add title and comment forwarding methods on District and keep the old call shape. That would duplicate what the image already offers, though, and the statistics code has already settled on headerTexts(). Following it avoids two parallel access paths. I'm also not keeping a FileProcessing overload alongside. The aim is for callers to converge on District, and an overload would keep the old type alive.

The behaviour I must preserve is the layout. The three caption lines are still the caption label, ": " and the text, followed by the empty separator. Then come the left-justified item rows at kLeftItemWidth, and then the tables. The empty-series check on lngNumSamples <= 0 stays as it is, so copyText returns an empty string and printLines returns an empty list for a district with no samples. The per-row loop in printLines still asks getTable for a single row, start equal to end equal to i, and chops the trailing kLineEnd. Only the line wrapping of that call changes, because the longer identifier pushes it past the width. The reference value still comes from settings().dblReference.

Something I should check rather than assume is whether headerTexts() trims or pads differently from the old getters. For instance, it might strip fixed-width padding or stop at a NUL. If it does, report output for existing files could change in small ways. Since the statistics dialog now relies on it too, any difference would show up in both places consistently. I still want to compare against a known file. Other callers of TextReport, probably the main window's Copy Text, Print Table and Export paths, need to pass their District as well. I'll find them by building.

For testing, a report test should open a known district file into a District and produce copyText. It should compare the result with the output produced before, title and comments lines included, and confirm that an empty series gives an empty result. printLines should yield the header lines plus one line per sample with no trailing line end. The new fuzz target also drives ofDistrict and copyText on arbitrary decoded input. Run-time errors are the expected refusal there, so anything else it raises from the report is a fault to fix.